The two low-level version-resource readers in this file, ReadFixedFileVersion and ReadVersionString, use PascalCase names. The project is moving its internal helpers to lowerCamelCase. These two stand out next to the helpers that already follow the new style. They should follow the convention too, with no change in behaviour for callers or tests. Consistent naming keeps the code easier to read and search.

ReadFixedFileVersion takes the raw file bytes and finds the version root through locateVersionResource and versionRoot. It checks that the fixed-info block is at least 52 bytes and carries kFixedInfoSignature, then returns the most and least significant words. ReadVersionString returns the string-table value for a key, or an empty string. FileVersionText and VersionInfoString wrap both of them through withFileBytes. Those wrappers, and the anonymous-namespace helpers, already read the way they should. The two byte-level readers are the only PascalCase names here that belong in the lowerCamelCase group. Other low-level helpers elsewhere in the project, such as the file-reading and line-splitting ones, are getting the same treatment.

I'm renaming these two functions and keeping FileVersionText and VersionInfoString as they are for now. I'm not adding compatibility aliases, because every caller is inside the project. The header declarations have to change in step. So do the two lambdas in this file and the unit tests that call the readers directly, including the truncation and random-damage loops. The tests also use a PE builder that is being renamed to buildPe at the same time. I should grep for any other callers of the old names to be sure. The behaviour and edge cases stay exactly as they are, and the existing tests should pass without new assertions. A clean build and test run is the check.